Vector::reserve has no stated, tested contract for the capacity it leaves behind. Callers that know a size in advance need it to allocate once, to the requested count rounded up to a multiple of sixteen, never shrink, and keep existing elements intact, so their memory use stays predictable.

I want one test that fixes what reserve promises, rather than leaving it to whatever the growth code happens to do. The numbers are chosen so the rule shows clearly. 10 becomes 16. 16 stays 16. 17 becomes 32. 10000 stays 10000 because it is already a multiple. 10001 becomes 10016. That last case separates "round up to a multiple of sixteen" from a doubling policy, which would also give 32 for 17 but would overshoot badly at ten thousand. A caller that reserves already knows the size it needs, so geometric slack would just waste memory. I still need to check that the current reserve matches this, and adjust it if not.

The edge cases belong on one vector, run in order. Reserving exactly the current capacity must not reallocate, and a later reserve(3) must leave capacity at 10016, because reserve never shrinks. I use String elements and push a "kept" value first so every reallocation has to carry a non-trivial element across. Afterwards the test checks that size is still 1 and the element is intact.